When the S7 protocol table fails its check, the window only learns about the first bad cell, and the command-line listing stops at one fault per rule. A rule with a bad port, an empty PLC Type and an out-of-range Position shows one problem, and the user has to fix and re-check again and again. The window should mark every failing cell of every enabled rule, each with its column, in the check's order. What OK reports and what the command line lists must not change. Counting up a duplicated row should also stay inside the ranges the check allows.

Today `Check_Rule` returns an optional `Check_Fault` for the first failing check of one enabled rule. `Run_Check` walks the read list and then the write list with a single `IP_Port_Array`. With `all` false it stops at the first fault, which `Check_S7_Protocol` hands to OK. With `all` true it collects one fault per rule for `S7_Protocol_Faults`. So a rule never reports more than one problem, and a fault does not carry its column. The field name is there, but a column number is what marking a cell needs.

I'll make `Check_Rule` push into a vector of `Cell_Fault`, which pairs the `Check_Fault` with its column, and pass an `every` flag. The `fault` lambda records the fault and returns `!every`. Each check then becomes "if it fails and the row ends here, return", so the first-fault order stays literally the same and the last check needs no return. In `Run_Check`, two booleans would be muddled, so I'll use a three-way depth: first fault overall, first per row, and every cell. `Check_S7_Protocol` takes the first item's fault, and `S7_Protocol_Faults` strips the columns from the per-row walk. A new cell-faults entry runs the every-cell walk. The variable check in the other table file gets the same shape, so both windows mark cells the same way.

The connection step is the delicate part. It only makes sense with a parsed address and a valid port. In first-fault mode the earlier returns guaranteed that, but in every-cell mode the row keeps going. So I'll check `!address.bad && port_ok` explicitly and skip the connection check otherwise. A bad port therefore takes no slot and the row still reports its later faults. A rule whose address and port are good still registers its connection even if PLC Type or something later fails, just as the first-fault walk does. Otherwise the eleventh-connection fault would land on a different rule depending on the mode. A rule that repeats an already rejected eleventh connection is probably rejected again, because nothing registered it. So it is marked again on PLC Address, which the header comment should promise.

For duplicating a row with counting up, the window needs the numeric ranges. I'll expose them from this file next to the checks: port 0 to 65535, rack 0 to 3, slot 0 to 31, DB number and PLC_Add 0 to 65535, and PollTime from 1 for read and 0 for write, matching the `poll_min` values in the two rule sets. Position runs to nbyte − 1, using each table's own Position column. PLC_Bit and the Bit column are only filled from a pick list, so they get 0 to 7 to match those items rather than a check range. The header now needs `table_check.h` for `Cell_Fault` and `Column_Range`.

Tests should pin down the exact sequence of table, row, column and entry for a mix. That mix needs a rule with a bad port, empty type and out-of-range Position, a rule that fails later but keeps its connection, an eleventh connection in the read list, and the same connection again plus a twelfth with an empty Start Bit in the write list. The field must match the attribute at column − 1. The first cell fault's text must equal what `Check_S7_Protocol` gives, and `S7_Protocol_Faults` must still count one per faulty rule.

A second test should walk every count range at low − 1, low, high and high + 1 through the real check. That holds the two lists together, so neither can drift from the other. For the bit columns it should compare the range ends with the first and last bit items.